The device dropdown on the backup screen can show wrong entries or misbehave once it is open, because the list of device names it displays stops being valid when the opening routine returns. The dropdown's entries should stay intact for as long as it remains open.

Today open_device_dropdown builds a local array of BACKUP_DEVICES pointers on the stack and fills the first n from s.dev_text. It then hands that array to dropdown_open and stores the result in s_dropdown. The dropdown is meant to keep the list, probably holding the pointer rather than copying it. Once the function returns, that pointer refers to dead stack memory, so later redraws or key handling read garbage.

I'll move the pointer array to file scope next to s_dropdown, so both live equally long. Each open refills the first n slots. Slots past n may hold stale pointers from an earlier open, but only n is passed. Copying inside dropdown_open would work too, but it changes a shared widget. Passing s.dev_text directly probably fails because it is likely an array of character buffers, not of pointers. I still need to confirm that s.dev_text outlives the dropdown. The backup program test, which navigates the dropdown with Up and Enter and expects result code 8, should cover this path.